When a log file is named on the command line, the viewer should start with that log highlighted in the file list, without loading it. Today nothing is picked out, so the user has to find the log by hand. The log should load only when the user actually clicks it.

Form1 has no way to put the cursor on a given log in File1. Form_Load clears the labels and focuses File1, and loading a log probably hangs off selection changes that reach File1_Click. So if the code just calls setCurrentItem, the log loads at once, which is wrong: a command-line name should only be offered. I'll add a public method on Form1 that takes a file name, finds it in File1 with an exact, case-sensitive match, and makes the first hit the current item. The change is wrapped in a QSignalBlocker on File1 so the click path never runs. I prefer that over adding a "programmatic" flag for the click handler to check, because the blocker lifts itself when it goes out of scope.

If the name isn't listed, nothing happens and no error is raised. The caller that parses the command line still needs a look so it calls this after the list is filled. A test should check that a listed name becomes the current item with no load and no state change. It should also check that an unknown name, or one differing only in case, leaves the selection as it was.